The test-data generator can build customer indexes, ledger folders and other fixture files, but it cannot make a spreadsheet of invoices. Posting a whole file of invoices can therefore only be tried on small hand-written samples, never at volume against a generated ledgers folder. I want a generator command that writes a CSV of invoices, the way an invoicing program exports them, for a given number of rows spread over the customers of a "ledgers" folder. None of these invoices should already be in their ledgers, so a first run posts them all.

Today the generator's main dispatches on a subcommand. It has demo, export, custfile, products, wip, index, ledger and ledgers, and prints a usage line for anything else. The ledgers command writes ledger.ndx and numbered led files for a count of customers. `ledgerRecords` fills each 128-byte entry from a seeded `Rng`, with a "PO" number, a product from `kProducts` and an amount. Nothing produces the comma-separated input that the file-posting path reads, so there is no way to feed it thousands of rows that match an existing index.

I'll add a csv command taking a file, a row count and a customer count, plus a function that builds the text in memory. `writeFile` can then store it like every other generator output. I'm keeping the builder separate from main, and seeding its own `Rng` with a fixed value, for the same reason the other builders do: the file is the same on every run. Row n goes to customer n % customers + 1. The names come from `customerName` with the same argument the index uses (I'll check that `true` gives the same spelling the index writes). Rows then cycle through every customer evenly, and each gets rows / customers invoices when the counts divide. A random customer choice would leave some ledgers untouched and make the spread harder to reason about.

The columns follow an exporter's header: Customer, Invoice No, Date, Job No, Description, Amount. Lines end in CRLF. Invoice numbers are "I" plus a seven-digit zero-filled n + 1. They are unique within the file and probably never collide with the "PO" numbers in the generated ledgers, which keeps the promise that none are posted yet. Dates are month/day/2024 with the day drawn from 1 to 28, so every month is valid and the default month/day/year reading accepts them. Amounts come from whole cents between 1000 and 500999, printed as dollars, a dot and two zero-filled cents. That avoids the lone tenth that the ledger amounts use and gives plain, exact values.

The description is deliberately awkward. It is quoted, contains a comma after the product name, and carries doubled quotes around rush. Every row therefore exercises quoted fields, an embedded separator and escaped quotes, which is where a CSV reader most often goes wrong. Job numbers are 1000 + n, so they are a plain extra column the posting has to ignore or map.

Edge cases: a customer count of zero would make the modulo divide by zero, so main clamps it to at least 1 with std::max. A row count of zero gives just the header. The usage message needs the new form appended. The help comment at the top of the file needs a line describing the command and its relation to the ledgers folder. While I'm here I'll reflow the `kFirst` and `kSecond` tables into even columns and wrap the long amount line in `ledgerRecords`. Their contents and order stay unchanged, so generated names and records are the same as before.

A check should pin down a few things. Two runs give identical bytes. The header and CRLF endings are there, and there is one line per row. Customers are assigned round-robin from 1. The description field parses back to the product plus `, "rush"`. Amounts always have two decimals. Posting the generated file against a matching ledgers folder should report every row posted, and a second run should find them all duplicates.